Two statements in this C++ source run past the project's line-length limit: the class check in is_pandas_hashing and the loop in SeenHashes::to_tuples. They should be wrapped to fit, with no change in behaviour, so the formatter passes and the code stays easy to read.

The long line in is_pandas_hashing is an if whose condition tests three things in one line: that the looked-up pandas class exists, that it is a type, and that is_pandas_class accepts it. It then returns false. The long line in SeenHashes::to_tuples is a for loop with its set_item body on the same line. Both probably come out of recent edits that skipped the formatter. The fix is the one the formatter would make: keep each condition and loop header intact and put the single-statement body on its own indented line. Adding braces or splitting the condition across lines would also work. It would make a larger change than the formatting rule needs, so I leave those alone.

Nothing about logic changes. The same checks run in the same order, and to_tuples still resets index_ and clears labels_ after the loop. A related header gets the same tidying: its ndarray_ comment is realigned, and the native_ comment becomes a single line that drops "(and ndarray_ is there)". No new test is needed. The existing tests and a clean formatter check should be enough to confirm it.